Running a command on a prefix today always changes it for real. Nobody can find out beforehand what an install would touch: files written, registry keys set, leftovers in the temporary folder cleared. Users want a dry run, given as --dry-run. It should pass the same start-up checks, go through the same conversation, and change nothing. At the end it should list what a real run would have changed, with paths shown as the player finds them. A second need: when no prefix is named, the command should find the game's prefix, or ask which one to use, instead of silently taking a default.

At present RunOnPrefix builds the session from wine::ChoosePrefixFolder(settings.prefixOption). That gives a folder even when the user named none, so there is no path where "no prefix was chosen" can end the run cleanly. I want the choice to come from ChooseSessionPrefix, declared in GamePrefixes.h. It returns a PrefixChoice made of a folder and a status. When the folder is empty, RunOnPrefix returns that status before it touches anything: no lock, no machine, no terminal output. Whether to ask the user depends on their answering flags. I pass answerDefaults || answerYes to the chooser, since either flag means nobody is there to pick from a list. The header comment for RunOnPrefix should also say that the choice's status is returned when no prefix is chosen.

For the dry run I add dryRun to SessionSettings. I have several ways to keep the prefix untouched. I could put a dry-run check in front of every write, but the writes are spread through the machine's code, and checks scattered that way would drift. I could copy the prefix, but that is slow and the copy would still be changed. The cleaner option is the seam the code already has: SetMachine installs the machine every later step uses. I make a DryRunScope that wraps the real machine and the prefix, and I install its GetMachine() in place of machine.get(). Every step after that, from PrepareStateFolder through the command itself, goes through the wrapper. The scope is held in a unique_ptr, so it lives until RunOnPrefix returns. It is created only after the machine has loaded successfully, so a start-up refused at the machine's load never builds one.

Output has to stay truthful. After start-up passes, I print "Dry run: nothing will be changed." to stderr. RemoveLeftovers runs on the wrapped machine, which probably means its removal happens in memory only. Its message then must not say "Removed … freed". It takes a dryRun flag and says a real run "would remove" the leftovers "to free" the same rounded size. The KB/MB rounding stays as it is. When the command finishes, I keep its status and call dryRun->Report(std::cout, …). The lambda passed in turns each path into terminal.PathShown(path), so the report shows "host path (Windows path)" the same way the conversation does. The report goes to stdout as a result. The notices stay on stderr.

The terminal also needs to know about the dry run. I pass dryRun into TerminalOptions. A real run's information boxes would claim things had happened, and in a dry run they should read as what a real run would tell. The caption marking and ShownText on the terminal side belong with that. RunSummary's conditional wording for a dry run probably needs a look as well.

Edge cases. A dry run whose command fails must still print the report before returning the failing status, and it does, because the report follows command(session) regardless of its result. With no leftovers, RemoveLeftovers prints nothing in either mode. The lock is still taken in a dry run. That is reasonable, since a parallel real run would make the listing stale.

Tests should cover several things. An empty prefix choice returns its status without printing the dry-run notice. A dry run leaves the prefix's files and registry byte-for-byte unchanged, and its report names the paths a real run then actually writes. The leftovers message uses the conditional wording and frees nothing on disk. Start-up refusals return EXIT_STARTUP_REFUSED the same way with and without --dry-run.